Loading an AIFF file into a stem slot has to be reliable in both directions. A complete AIFF should load in full, keeping every channel down to its very last sample. An AIFF that has lost bytes at its end should be refused, with a reason that says "truncated", rather than loading quietly with silence where the missing audio was. Without this, damaged files can reach a session unnoticed.

`loadStemFile` is the single entry point for filling a slot, and one overload reports a reason string. What I need to check is how it treats AIFF. Whether AIFF gets through the format manager at all needs a look. The more likely weak spot is truncation. JUCE readers generally fill any samples past the end of the stream with zeros, so a short AIFF can come back as the right length with a silent tail. The WAV path may already guard against this, but AIFF probably does not. I want a check that holds for any format: confirm the reader actually delivered the number of samples its header claims. Reading the chunk layout by hand for each format would be the wrong way to go. When the delivered count falls short, the load fails and the message names the file as truncated.

The test writes a 2-channel, 16-bit AIFF of 30000 frames. It is silent apart from 0.5 at channel 1, sample 29999, so a zero-filled tail would show up. The whole file must load under `refStemLock` with 30000 samples and that last value intact. Then I drop the last 10 bytes. The header still claims the full size, so the shortfall only appears during reading, not from the header. That copy must be refused, and `why` must contain "truncated".